In FoundTextWindow's constructor, the meanings column is held in a local named Panel3, while the words column beside it already has a descriptive name. Give the meanings column a name that says what it is, so the code reads consistently, without changing layout or behaviour.

The constructor builds two columns through the column helper and puts them in columnsSplitter. The words column goes into wordsColumn. The meanings column, which has meaningsLabel, the "Významy slova" caption and meaningsList, goes into a local called Panel3. That name mirrors the "Panel3" object-name string and says nothing about what the widget holds. It also breaks from the lowerCamel naming of its sibling. I am renaming the local to meaningsColumn and updating its one use in the addWidget call.

I am keeping the QStringLiteral("Panel3") object name as it is. Object names can be looked up at runtime or used in stylesheets, so changing it could alter behaviour. The splitter order, setStretchFactor(1, 1) and setSizes stay untouched, so the layout is the same. The local is used only inside this constructor, so nothing else should need to change. No new test is needed beyond the existing build and any UI checks still passing.